The module simulator has no way to simulate a device whose record index never advances. Clients paging through a table with record windows always get the next batch, so we cannot test how a reader copes when it keeps being handed the same records. We need a switchable fault, off by default, for that case.

Right now RecordWindow parses the table and filter, then passes both captured numbers from the request, the first index and the second value, straight to m_Database.Window. The reply therefore always starts wherever the client asks. To reproduce a device that is stuck, I need a per-module flag that makes the window start at index 0 no matter what the request asks for. The flag is guarded by m_Mutex like SetKeyError and SetCommandError, and it lives next to m_KeyErrors and m_CommandErrors. The second captured value still passes through unchanged, so a window keeps the length it was asked for. The filter also still applies.

I put the override inside the simulator and not in the relay or the HID backend. That way it holds on every path that calls Execute, whether USB or relay. The header needs the setter declaration and a member that defaults to false. A test should turn the fault on, ask for windows at two different first indexes, and check that both replies are the same and begin at the table's first record. It should also check that with the fault off, the requested start is still honoured.